The "//" comment rule, meaning a "//" outside single quotes ends the line, is written out by hand in several places: file-path parsing, the session line dispatcher, and the helper that trims comments from stored lines. Each copy can drift from the others, so a command could treat a quoted "//" differently depending on where it is typed. We want one shared rule that every caller obeys.

Today make_file_path copies the argument into a std::string and walks it, flipping a quoted flag on each single quote and cutting at the first "//" found while unquoted. trim_comment, trim_session_line and the lexer's strip_comment_crlf and trim_line_comment each repeat that same loop. strip_comment_crlf also folds a CR-LF cut into the loop. I will put the scan in the lexer as a function that returns the index where the comment starts, or the text length if there is none. strip_comment_crlf and trim_line_comment will build on it. Because the function returns a position and does not write a NUL, make_file_path can construct its string straight from that length and leave the caller's buffer untouched. I will also drop trim_session_line and have execute_input_line call trim_line_comment, which already cuts trailing blanks, tabs, CR and LF.

The quoted flag in make_file_path's later bracket scan then needs its own declaration. For strip_comment_crlf, the CR-LF check now runs only before the comment start, which gives the same cut point as before. Tests should cover a quoted "//" that stays in place, a doubled quote inside a string that still toggles correctly, a bare comment that leaves an empty path (error 76), and a CR-LF line endings case.